The person finder takes an engraved portrait, a man drawn in lines of ink, for a photographed person. It then marks about three quarters of the frame as a subject. The detector is sure of him, the segmentation network marks him and his hatched ground, and the face network finds his face. Because a grey print shows no skin colour, the skin rule does not refuse him either. Engravings like this should come back as "nobody". People in grey photographs, whether grainy, in crowds or in the dark, must still be found.

Today, when the detector's boxes lead the answer in `PersonNetwork::people`, the request is refused in a few cases. It is refused when no sure box is kept. It is refused when the least sure box is more unsure than `mostUnsure`. It is refused when the skin share of the mask is above `mostSkinOfBoxes`. Finally, when the largest sure box is big enough, it is refused if no face is found in the mask. The engraved portrait passes all of these. The detector scores him 0.87 and the face network 0.78. A monochrome print shows no skin at all, so the skin rule never fires. No existing signal tells an ink drawing from a grey photograph.

What sets an engraving apart is texture. Its tones are built from hatching lines, so the grey level jumps from pixel to pixel. A photograph's tones run on smoothly even when they spread widely. I will measure this as the mean absolute difference between the grey image and a Gaussian blur of sigma `hatchingBlur`, which is one pixel, taken inside the mask. I divide that by the mask's grey standard deviation plus one, so a high-contrast photo does not look busy merely because it has contrast. On the sets, the engraving scores 0.294. Grey prints of people reach 0.21 at most, so a bound `mostHatching` of 0.25 sits between them.

The measure must only apply to prints without colour. Coloured scenes with grass, foliage or crowds around small people score just as busy, and hikers on a trail reach 0.28. So I convert to Lab and take the chroma of a and b. If more than `mostColouredOfPrint`, a tenth, of the marked pixels has chroma over `printChroma`, I return 0 and the rule never refuses. The mask's outline is itself a sharp step between person and ground, so I erode the mask with a 5×5 rectangle before averaging. If fewer than about 50 pixels survive the erosion, I fall back to the whole mask rather than average over nearly nothing. An empty mask returns 0.

I am adding a new test in the refusal chain rather than tightening the skin or face rules, because those already behave correctly on photographs. The new refusal goes right after "skin" and is called "hatched". That keeps it ahead of the face check, which the engraving would pass anyway. The comparison is `>=` against `mostHatching`.

Other places need to follow. `PersonEvidence` gets a `hatching` field, filled in `recordMask` alongside `skinShare`, and the comment listing refusal reasons gets "hatched". The bench tool that prints person signals gets a hatching column before refused_by, at six places like the other signals compared with thresholds.

The tests should pin down both sides. The engraved portrait must give no person, and the solvay conference, cameraman, ball players and a man with dreadlocks must still be found. The last comes from a new held-out set, so its fixture path has to be added. The case that measures the person rules should also record that the engraved portrait is refused by "hatched", so the stage that drops it stays traceable.